A refused material point or element is reported at level -3. Today, if the routine already reported a note or warning earlier in the same call, that warning wins, because the first report of a thread is kept. A host that tests for levels at or below -3 then treats the refused point as usable. Within one host call, the refusal should take precedence over an earlier note or warning. A report that was already on record before the call started should stay.

Right now xerr keeps only the first report of a thread, since it returns when errstat is nonzero. So a warning a routine makes early in a call blocks a later level -3 refusal. The solver entry macros in this header open the generated routine and adapter bodies, and they do not mark the call in any way. The refusal helpers in the conversion code call report(-3, …) directly. Without a marker, the record cannot tell a warning from this call apart from a leftover from an earlier call. Clearing errstat unconditionally would throw away reports the host has not read yet.

My plan is to put a scoped HostCall at the top of both macro bodies, before the locals. Nested entries, such as an adapter calling a routine, then share the outermost mark. report_refused_point uses that mark to replace an earlier report above -3, and only one made during this call. A test should pin down four things: a warning followed by a refusal in one call gives -3, a report from before the call survives, an earlier -3 stays, and nested calls keep the mark.